Computing surface vertex normals hangs for minutes when a fold vertex sits among hundreds of faces, such as a pleated fan, because the most-facing-direction search grows too slow. For such vertices, normal computation should finish promptly and fall back to a sensible normal.

Today, surfaceVertexNormals first writes the summed face normal for every vertex that has a sum. Then, for every fold that findFolds reports, it overwrites that normal with mostFacingDirection over the fold's list of surrounding face normals. That search scales badly with the number of faces, so one vertex with a very large fan dominates the run time. I plan to cap it. When the list is no longer than foldSearchFaceLimit, it runs as now. When it is longer, the vertex keeps its summed normal if it has one, and only a vertex without a sum takes the first face normal as a cheap fallback. I also skip empty lists so that around[0] is never read.

I need to define the limit near the search and check that its value is well below 600. A test should build a 600-face pleated fan around one vertex and assert that the normal there is exactly the summed +z.